Opening a replay from the in-game prompt should fail cleanly when the name is not an ordinary readable file. Today a FIFO with no writer, a directory or an endless device like /dev/zero is probably not refused cleanly: the game may wait forever or read without end. These should fail exactly as a missing file does.

The prompt test already feeds the replay prompt names that cannot be played, a missing file and a name with an embedded NUL, and expects the same urgent message, timing and replay mode each time. Names that open but are not regular files are not covered. My guess is that the loader opens with an ordinary blocking open and reads to end of file. With no writer, that open would block on a FIFO. On /dev/zero the read would never end. A directory's outcome depends on the platform. That loader probably also serves the replay tool and the idle pass, so it needs a look.

I'd rather make the open itself never wait and then check that what opened is a regular file than stat the name first, because a name checked before opening can change before the open. The loop should take a FIFO made with mkfifo and left without a writer, `::testing::TempDir()` and /dev/zero. Each must give the missing-file outcome without hanging, so a hang shows up as a stuck test. The tool and recording tests need the same cases.